Reading and saving the small data files each use their own result shape: one for reads, carrying bytes, and one for saves, carrying only success and an error. Callers such as the last-pass date file should get one consistent result form for both, so file helpers read alike and stay easy to maintain.

Right now readLastPass gets a ReadResult from readDataFile, checks ok, and parses the trimmed bytes field as an ISO date. It returns an empty QDate when the read fails. recordLastPass first clears leftover copies and then returns the SaveResult from writePrivateFile. The same pairing of read and save result types appears in the advance-told, advance-setting, DAV state, accounts and conflict-copies code. The accounts reader even has its own AccountsFile struct. I am replacing all of these with a single Outcome template: Outcome<QByteArray> for reads, whose payload is value, and a bare Outcome<> for saves.

In this file the work is small. I change the types and read value where the code read bytes. Behaviour stays the same: a failed read still yields an invalid date, and the write still goes through writePrivateFile with a trailing newline. The other callers and the private-file helpers need the same renames. Include paths that now point to files/ also need a look. A test should pin down that a date written with recordLastPass reads back equal, and that a missing or oversized file gives an invalid date.